Every textured quad is drawn with the colour-multiplying program today, even when all of its vertex colours are opaque white, where multiplying changes nothing. On a software rasteriser this costs real time, because the colour is interpolated and multiplied at every pixel, and small sprites suffer most. Such all-white draws should take a cheaper path that samples only the texture. The picture on screen must not change. Draws with any other colour in any corner, tinted draws and draws using a caller's own program must keep their current program.

Right now Graphics::DrawTexturedQuads always binds mTexturedShader, which is normally the render's mult program. It sets that program's texture and projection and then draws. Texture times 0xFFFFFFFF is just the texture, so for the common case of an untinted DrawImage the per-pixel colour work is wasted. I want a third textured program on Render, built in InitCommon and released in ReleaseCommon alongside the geom, mult and tint programs. Each backend needs a CreateTexturedPlainShaderImpl, and the headless one names it "Plain" so tests can see it in the call log. I'll expose it through TexturedPlainShader().

In DrawTexturedQuads, after FinishVertices, I scan every vertex's diffuse colour. I switch to the plain program only when three things hold: the current program is exactly the render's mult program, a plain program exists, and every diffuse equals opaque white. Checking against the mult program, rather than testing that the program is not the tint program, means a caller's own program and the tint program (SetShaderKind(2)) are never replaced. The scan has to cover all vertices, not only the first per quad, because a single coloured corner still needs interpolation. A half-transparent white also fails the check, since its alpha is not 0xFF. Texture and projection must then be set on the program actually chosen, not on mTexturedShader.

The test should pin down four cases, each checking which program name is current when DrawPrimitive runs. A plain DrawImage uses Plain. SetColour with alpha 0.5 uses Mult. A quad with one red corner uses Mult. A tinted draw uses Tint. Because a frame only issues SetShader when the program changes, the test has to carry the last-set program across frames rather than reset it.